The mapping from a device request's ending to the CLI exit code currently lives only inside the code that also picks the user message. That makes it hard to reuse or test alone. The device book describes the same endings in its own words, and nothing checks that the two agree. Scripts depend on these exit codes, so the mapping needs one authoritative place that both the CLI and a consistency test can rely on.

Today `outcomeOf` switches on `result.status` and hard-codes an exit code next to each message. Ok gives ExitDone. NoAnswer and Closed give ExitNoAnswer. PortLost gives ExitPort, and Refused gives ExitImplausible. BadCrc gives ExitWrongAnswer. DeviceError, NotEchoed and WrongAnswer fall through to a switch on `result.kind`, where every branch returns ExitWrongAnswer. So the exit code depends only on status, but that fact is spread across two switches and tangled with message choice. I'll lift it into a status-only function in the exit-words unit, beside `errorWord`, with the header pulling in deviceresult.h. Every status is an explicit case there, so a missing case is easier to notice. A trailing ExitWrongAnswer return covers out-of-range values.

`outcomeOf` then computes the code once and keeps its message logic unchanged, including the report/PdfNoData split and the kind-based messages. Its results must stay identical. A test should pin each status to its exit code and hold those against the device book's wording for the same endings. That cross-check is the point of the change.